When two games are compared in the overview, a control whose rows differ gets one highlight over the whole cell, remark and code together. If only the remark differs, as with a Flaps versus Slats remark over the same code, the code looks different too, and the reader has to find the real difference by eye. Only the values that actually differ should be marked, and anything sitting on a mark must stay readable at 4.5 : 1 or better. A screen reader gets no marking at all, so each control's description should say first what differs, or that both games are the same.

Today each cell in the overview scene has a single `differs` flag. In `paintCells` that flag draws one rounded rectangle over the whole cell rect, so the remark line and the code line are always highlighted together. Text colours ignore the marking. The code of a control cell is always drawn in `kSoftInk`, and an unwritten "(none)" remark is drawn in `kFaint`. On the `kDiffers` fill those lighter inks may fall below a readable contrast. The choice description in `addChoices` reads "This game: … other: …" and says nothing about which parts differ, so a screen-reader user has to compare two spoken lists themselves.

The cause is that the comparison is folded into one boolean per row before it reaches the cell. The painter cannot tell the remark from the code. My fix is to carry both facts on the cell. I keep `differs`, meaning either value differs, because the labels and the existing test use it. Next to it I add `remarkDiffers` and `codeDiffers`. In `compareControl` I fill them from the comparison's per-row remark and code checks, and both columns get the same values. I could compare the strings inside the painter instead, but the painter only sees one side of each pair, so the flags have to be set where both sides are known. I need to confirm that `ControlCompared` offers `remarkDiffers(row)` and `codeDiffers(row)`, and add them beside `compareControl` if it does not.

Settings rows have only a value and no remark. For those I set `remarkDiffers` false and `codeDiffers` to `differs`. The painter already tells setting cells apart by an empty remark, a non-empty code and a height no greater than `kSettingsRow`. I pull that test into one small lambda so the marking pass and the drawing pass agree. Setting cells keep a single whole-cell mark. Control cells get a separate mark over the remark line and over the code line, with the inner edges padded less so two marks in the same cell do not merge into one block.

For readability I darken whatever sits on a mark. A differing code is drawn black instead of `kSoftInk`. A differing "(none)" remark moves from `kFaint` to `kSoftInk`, on the expectation that `kSoftInk` on `kDiffers` reaches 4.5 : 1. I should check that ratio against the actual colour values. Unmarked text keeps its current ink.

For the screen reader I build a short sentence from the same comparison. It lists each differing "remark" or "code" and, when the comparison is by position, puts the position name in front, as in "Middle remark". If nothing differs it says "The same in both." This sentence goes at the start of the description, after any "Not saved yet.", so it is heard before the long listing of both games. When no other game is loaded the description is left alone. When the comparison is not by position the words are just "remark" or "code" with no prefix. Whether an unwritten side counts as a differing remark depends on the comparison's own rule, so I will check how it handles that case.

The test should pin down per-value marking. For WCS1, the Flaps and Slats cells must have `remarkDiffers` true and `codeDiffers` false. WCS1's description must start with "Differs: Middle remark.", and a control that matches, such as HatUp, must start with "The same in both." The existing checks on which cells differ and on cells staying inside their boxes should still pass unchanged.